On the send scan page, when the sent-records query fails (the server link is down, the request is refused, or the server returns an error), the user sees the same "nothing found" message as for a query that really has no records. They should see why the request failed, so that a failure is never mistaken for an empty list.

Today CSendScanPage::RunQuery runs SqlQuery through platform::WaitForWork and throws away its return value. It treats the reply as a list only when it finds a "List" key. QuerySentRecords then shows Text(20005) whenever RunQuery returns false or iTotal is not above zero. That makes a transport failure, a server error and a genuinely empty result look the same to the user. The record check and record query pages are getting the same fix through the shared RequestFailureText helper, which takes the sent count and the reply. I'll use that helper here too so the wording matches across pages.

I'll keep the result of WaitForWork and store RequestFailureText(sent, reply) in a new member, lastQueryFailure_. RunQuery keeps its bool signature, so its callers don't have to change. QuerySentRecords shows the stored failure when there is one and falls back to Text(20005) otherwise. The member needs declaring in the header. One edge case is the early return when App() is null: it leaves lastQueryFailure_ untouched, so a stale message from an earlier query could be shown and probably needs a look. A test should pin three cases: a failed send shows the failure text, a server error reply shows the server's text, and a successful reply with no records still shows Text(20005).